In text-file mode every record waits for its page to be written before the next record is made, so long folders of PAD texts run slower than they need to. Page writes should overlap with making the following records. Two things must not change. The failure report must still name failed records in record order, whether the failure was found at once (no program name) or only when the page was written (a folder standing where the page goes). Closing the window mid-run must leave exactly the pages of the records made before the close, with nothing written afterwards.

Today a record's page is written inside MakeWebPage, and the outcome goes straight into BatchLog. BatchLog::replaced and notePage take the record from the log's current m_record, and failures are appended in the order they happen. That is only correct while each write finishes before the next record starts. Once writes move to a second thread, their outcomes arrive while later records are already being made. Appending a write failure then would list it after failures of later records, and replaced would name the wrong record.

So I will split page making into PreparePage and WritePageFile and hand the write to a WriteBehind thread. The log needs a held-write snapshot for each page: its record, whether that record had already failed, and how many failures stood before it. When the outcome comes back, I insert the failure at that position, shifted by any held failures already inserted. A record that had already failed gets no second entry. notePage and replaced take the record explicitly. On shutdown, the write thread has to finish the write it was given, since that write still uses data it was handed, and a write that began before the stop still counts against its record.

The test needs enough records (300) that outcomes come back while later pages are still held. Every fifth record has no program name, and every third has a directory at its page path, made by creating a folder inside it. The report should name exactly the failing records, in ascending order. In a second case I call shutDown at the 61st yield, which is about record 20 at three yields per record. The files must not change after the close, and there must be the 10 pages that the records made before the close can write.